When forms are printed to a CUPS queue that accepts PostScript, such as a PDF printer or many laser printers, the text in the output loses its character codes. A PDF made that way has no searchable or copyable text. Printing should keep the text intact on those queues. A converter the user picks in the printer dialog must still be respected.

Right now printTo sets full page, the page layout and the paper source, then draws through QPainter. Qt hands CUPS a PDF job. When the queue takes PostScript, CUPS converts that PDF with its default renderer, and that renderer drops the fonts' character codes, so a PDF printer's file ends up with no text. Converting with pdftocairo keeps the text. Cups-filters reads that choice from the "pdftops-renderer" job option, and queues without that filter simply ignore the option. So the fix is to pass that option with every native print job. Changing the drawing or embedding fonts differently would not help, because the loss happens after Qt has finished with the job.

Qt has no public API for CUPS job options. The print support does keep them as a flat list of option/value pairs under a private engine property key, which I take to be 0xfe00, set through QPrintEngine::setProperty. I read the existing list first so I don't clobber options from the dialog. If "pdftops-renderer" already sits at an even index with a value after it, the user chose it and I leave it alone. I skip the whole thing when there is no engine or the output format isn't NativeFormat, since PDF output never reaches CUPS. A test should check that the option is added once, that a dialog choice survives, and that PDF output is unchanged.